The fuzz support header, like several other sources and tests, no longer matches what the project's formatter produces. The line-continuation backslash of FUZZ_EXIGE sits one column too far left, a conditional expression's second branch is misaligned, and some one-line function bodies sit on one line where the style wants them expanded. Reformatting the tree brings all of these files back to the formatter's output, so that a later formatting check and real diffs stay clean.

In this header the FUZZ_EXIGE macro's first line has its trailing backslash one column short of the backslashes on the do/while lines below it. In Unidade, the ": QDir::tempPath()" continuation is indented past the "?" it belongs to, when it should line up under it. Esvazia and Config are written with their whole body on one line. None of this changes behavior. It is only what the formatter emits now versus what is checked in. Probably the formatter configuration changed, or the files were edited by hand without a rerun: short free functions come out expanded onto several lines, while in the test class a short accessor like Bib stays on one line.

I'm not going to hand-edit just the spots I notice. I'll run the formatter over the tree so every file ends up in the same state. The other sources and tests (path helpers, the strace test, the network test) are reformatted in the same pass. Because this is purely cosmetic, the thing to confirm is that the build and the existing tests behave exactly as before. The edge to watch is the macro: it must keep every continuation backslash at the end of its line, or the do/while body breaks.